Tag reading only works from a file path. A caller that already has the audio file open as a byte source has to let tag reading open the same file again by name. That costs a second open, and it cannot work at all when the bytes do not come straight from a plain file on disk. I want an overload of TagReader::read that takes the caller's open byte source plus the path, format and codec. It should give the same tags as the path version for mp3, asf, wav and ogg. Damaged or truncated files must still come back as "no tags" and must not misbehave.

Today TagReader::read takes a path, and openFile hands that path's c_str to each TagLib file class: MPEG, ASF, RIFF WAV, and the Ogg variants chosen by codec. TagLib then opens the file itself. Everything else is independent of where the bytes came from: installTextHandlers, the validity and tag checks, merging the tag sources, and catching any exception as "no tag". So the only thing tying this code to a path is how the TagLib::File gets built.

TagLib's file classes also accept an IOStream, so openFile should take a stream rather than a name. The MPEG constructor that takes a stream also needs the ID3v2 frame factory, so I pass TagLib::ID3v2::FrameFactory::instance(). I then lift the body of read into a helper in the anonymous namespace that takes the stream. Since it is no longer a member, Tags must be written as TagReader::Tags there. The path overload opens a TagLib::FileStream read-only and returns empty Tags if it does not open. It checks the format first, so an unsupported format never opens a file at all; the old code also returned empty tags for those, through openFile returning null. The new overload wraps the caller's ByteSource in a small IOStream adapter and calls the same helper. I prefer this to a second read path with its own parsing, because then both overloads go through identical TagLib code and cannot drift apart.

The adapter is read-only. It reports readOnly true and isOpen true, and writeBlock, insert, removeBlock and truncate do nothing. name returns the stored path, so the adapter copies the string rather than pointing at the caller's. It caches size once, clamped to zero if the source reports a negative size. seek works out the new position from beginning, current or end, and never lets it go below zero. tell and length return long because TagLib's interface requires that.

readBlock needs the most care. A damaged size field can ask for a huge length, more than the file holds or more than a ByteVector can index. So I cap the request at UINT_MAX, then at the bytes left from the current position, with a floor of zero in case a seek went past the end. I allocate only that much. I fill it by looping readAt in chunks of at most INT_MAX, since readAt takes an int. I stop on any result of zero or less, then resize the vector to what actually arrived and advance the position by that amount. A short or failed read therefore gives TagLib a shorter block, which it already treats as truncated data, never uninitialised bytes.

The header needs the new overload declared, taking a ByteSource by reference with path, format and codec. I also need the tfilestream.h and tiostream.h includes and climits for the limits. Callers that hold an open source can switch over; whichever ones do should be checked so they keep the source alive for the call.

Tests should check that reading through a source gives the same tags as reading by path for each supported format, including each Ogg codec. They should also cover a truncated file, a file whose size field claims more than exists, a source that returns an error partway through, a seek beyond the end, and a source reporting a negative size. Each of those must give empty or partial tags without a crash. An unknown format should return empty Tags from both overloads.